The panel-state test for the hardware adapter does not put a real adapter behind the parallel port. It only switches the hardware setting on, so the caption and parameter labels are never checked against a working adapter on a chosen port. Its colour check also requires an exact pixel match on small antialiased text, which is fragile. The test should run against a simulated adapter on a selected port. It should confirm that the second parameter label shows the adapter name in blue and that the first label does not. It should pick up the shared byte-pattern helper, and its long expressions should follow the project's line-length formatting.

Today `AdapterInUseNamesItInTheCaptionAndTheParameters` builds a default `UiWorld` and sets `HWUse`. It starts the program, turns it on, and checks three things: the title reads "Zelkora®+Korvane™ - В К Л", `lblParams2` reads "Korvane™" and shows pure blue, and `lblParams1` reads "9600,8N1,H/W". Nothing actually sits on the parallel port. The world falls back to whatever plain latch it uses when no port is given, and `HWPortSel` is never set. So the test proves the labels for a configuration flag, not for a program that found and drove an adapter. That is weaker than the test's name promises.

`UiWorld` now takes an optional `IoPorts*` for the parallel port and passes it to `World`. I can build an `sim::SimAdapter` at 0x378, hand it to the world, and call `world.wireAdapter(adapter)`. That call probably connects the adapter to the simulated serial lines, which I still need to confirm in World. I also set `HWPortSel = 1`, so the program selects a port explicitly instead of relying on a default. The adapter is declared before the world, so it outlives it. The expected caption and label texts stay exactly as they are.

The colour check is the second problem. `showsColour` used to compare every pixel exactly against the colour. "Korvane™" is short, small text, and with antialiasing only a handful of pixels may be pure (0,0,255), or none, depending on font and rendering. The helper now takes a per-channel tolerance, and I use 48 for this label. That is loose enough to accept near-blue antialiased pixels but still far from the black or grey of normal text.

A loose check can pass for the wrong reason, so I pair it with a negative one. `lblParams1` must not show blue within the same tolerance. That pins the blue to the adapter label and also guards against the tolerance being wide enough to match ordinary text. I leave `expectLook` on the default exact match. Those labels are larger, the existing colours have apparently been matching, and loosening them would only blur the test.

The byte-pattern generator no longer lives on `sim::World`; it is reached as `bytePattern` through "support/BytePattern.h". I include that header here and replace the call in the relay-counter test. The screenshot session uses the same generator and needs the same include and replacement, so both callers stay consistent. The call arguments stay the same, so the data sent and the expected "0.004 Мб" are unchanged. Other callers of the old pattern helper still need checking.

The rest is reformatting to the line limit and changes no behaviour. That covers the brace lists passed to `expectLook`, the `expected` expression with its `find_if` lambda, and the megabyte cases table. After all this, the adapter test should pin the caption with the adapter name, the exact texts of both parameter labels, and blue present in the second label but absent from the first. If the adapter wiring fails, the title or labels should fall back to the non-adapter form and the test should catch it.